The FIR design form tests fill in numeric fields (filter length, beta, grid density, polynomial order) by simulating keystrokes, but the value never seems to be committed the way a user commits it. A user types and then confirms with Return or by leaving the field. So the form may be designing from stale or default values, and the comparisons against the directly configured filter do not prove what they claim. The tests should set these fields exactly as a user finishes an edit, so the form really acts on the typed values and the checks mean something.

The parameterised test pairs two lambdas per case. One drives the TFIRDesignForm through its widgets with Choose, Check and Type. The other configures a TSignalFilter directly. The test then expects both to produce the same design. The Kaiser test does the same by hand: it checks IgnoreAttBox, types a beta of 5 and a length of 21, clicks ToolButton1, and asserts that the taps have size 21 and match scipy's firwin. Every numeric field in these tests, FirLengthEdit, BetaEdit, GridDensityEdit and PolyOrderEdit, is filled through Type.

As I understand the helper, Type only sends key events into the edit. If the form takes in an edit's value on a commit signal such as editingFinished or returnPressed, which is how these dialogs usually work, then typing alone leaves the form's internal state untouched until something else moves focus. Under a headless test runner that may never happen. Cases can then pass by accident because the typed number equals a default, or fail depending on focus order. I still need to confirm how each of these edits hooks into the form, but the test should behave like a user no matter what: type the text, then commit it.

I want a separate helper, Enter, that replaces the edit's content and then commits it. I'll use it at every place where a value is meant to take effect. I could change Type itself to press Return. But a plain keystroke helper is still useful for testing uncommitted or partial input, and hiding a commit inside a function called Type would blur that difference. A distinct name makes each call say what it intends. The helper lives with the other test utilities, so I need to add it there next to Choose and Check, and I should check whether anything else still calls Type in a way that depends on a commit.

Order matters. In the Blackman case, and the Parks–McClellan one, AutoLengthBox is cleared before the length is entered. That order must stay, or a commit while auto length is on might be ignored or overwritten. The Bessel case clears AutoOrderbox before entering order 5, and the Kaiser test checks IgnoreAttBox before entering beta, for the same reason. Enter also has to replace any existing text rather than append to it. Otherwise "31" typed over a default length would become a different number. Validators on the edits probably accept these plain integers and "0.2", but the helper should not bypass validation, because the point is to follow the user's path.

Changing the input path does not change the expected values. The direct-filter lambdas stay as they are. For each case (Hamming 31, Blackman with beta 0.2 and length 41, Parks–McClellan 25 with grid density 20, Hanning differentiator 20, Bessel order 5, Savitzky–Golay 11 with order 3, moving average 5, median 7), the form's design should now equal the filter's design because the values really arrived.

What the tests should pin down is that a committed value drives the design. The clearest evidence is the Kaiser test's length assertion of 21 taps and its match to firwin. The table cases add coverage across response types. If any case now fails, that exposes a real gap in how the form reads that field, not a test artefact, and I'll chase it in the form rather than loosen the test.